The formula tests check themselves against themselves. They rebuild the game's random generator inside the test file and compare each draw-driven formula with the internal per-draw versions from the formulas detail header. A mistake shared by the generator and its re-implementation, or by a formula and its detail twin, passes unnoticed, and the tests break whenever those internals are reshaped. I want the formula tests to state fixed expected results for a few fixed seeds, worked out by hand, so they pin down observable behaviour and don't depend on private helpers.

Today the test file has a `reference_draws` helper that carries the recurrence (state × 214013 + 2531011, reduced mod 2^32, bits 16 to 30) in 64 bits. A `ReferenceDraws` test checks it against literal sequences and against `draw`. Then `AgreeWithTheReferenceDrawsOverManySeeds` loops seeds 0 to 2000 in steps of 7, varies the hero level and two speeds, and compares `physical_damage`, `enemy_damage`, `check_hit`, `check_escape` and `level_up_growth` with `formulas_detail::*_at` fed those reference draws. That is a differential test. It catches the public wrapper taking draws in the wrong order, but nothing checks that the `_at` arithmetic itself is right. For growth it compares only `max_hp`, `speed` and `attack`.

The real problem is coupling. The test needs `rules/formulas_detail.h` and a second copy of the generator. Any change to how the detail functions take their draws forces the test to change too, and a wrong formula agrees with itself. Known answers are more useful. The generator's draws are already pinned as literals for seeds 0 and 1 in the Random tests. The other Random test gets the same treatment: its 64-bit recurrence loop gives way to fixed first draws for the overflow seeds 0xFFFFFFFF, 0x80000000 and 1,700,000,000. So this file can state the draws it relies on in a comment and drop both `reference_draws` and the detail include, along with `<vector>`. The `state_after` helper stays.

I'll replace the agreement test with `KnownAnswersForFixedSeeds`, which is table-driven over seeds 0, 1 and 20261207. Each row gives the physical damage, the enemy damage, the evade result of `check_hit(5, 4, 2)`, the escape result of `check_escape(9, 5, 1)`, and the six growth gains. The gains are max_hp, attack, defense, magic attack, magic defense and speed, each as grown minus original. All six stats are compared as one `std::array`, which is stricter than the old three. A comment above the test works some rows out by hand so a reader can check them. Physical damage is 27/2 + 250/2 plus a swing from r mod 107, giving 138 for seed 0. Enemy damage is 9/7 + 166/42 plus a swing from r mod 105, giving 5. Evade is 7 + r1 mod 6 against 8 + r2 mod 5. Escape is 18 + r1 mod 10 against 20 + r2 mod 6. Growth for seed 0 is also worked through.

I picked the seeds so the rows differ where it matters. Seeds 0 and 1 give opposite evade and escape outcomes, so both branches of each check are hit. Seed 20261207 gives m = 31 in the physical swing, which truncates to −1, so a negative swing and truncation toward zero are exercised (137 rather than 138). Its growth row also differs from the other two. Each call reseeds, so every formula starts from the first draw just as before. `SCOPED_TRACE(c.seed)` tells me which row failed.

There is a trade-off. The old loop fed extreme speeds (−32768, 32767) and levels up to 65535. The new cases use small, fixed arguments. I should check whether overflow at those extremes is covered by other tests of the formulas. If not, it deserves its own known-answer cases rather than a return to the reference comparison.

Beyond that, I need to check whether anything else includes `formulas_detail.h` once this file stops using it. Whether the header can then move fully private is a separate decision. The hand-derived numbers in the table and the comment must match exactly, since they are now the specification.